When a delete hits a file that no trash can take, it should ask the user whether to delete it for good instead of failing or silently removing it. When a save would overwrite a file another program changed after it was loaded, the user should get a choice of Yes, No or Reload. Both prompts must work through the app's own message box, so that users do not lose files or edits without warning.

Today the dialog helper maps only the standard button sets onto a QMessageBox: OK, OK/Cancel, Yes/No/Cancel and Yes/No. Anything else falls back to a single OK. No set offers a Reload button, and there is no shared wording for the two new warnings. The delete paths on the situation and aircraft pages will need a callback that asks before a permanent delete. Putting the question in one helper beside MessageBox keeps the text and icon the same everywhere, and it still goes through MessageBox, so the DialogSeam can capture it in tests.

For Reload I need a new flag value and a new result. I will use 0x7 for the flag, which Windows leaves unused, and IDRELOAD = 100 for the result so it cannot clash with a real ID. In ShowOnScreen, Reload gets ActionRole. Closing the box has no Cancel to fall back on, so by the documented rule it counts as No. The delete question returns true only on IDYES. Tests through the seam should check the exact text, caption, flags, and the mapping of each return value.